The UDP client drops datagrams when its receive thread is briefly descheduled on a busy machine, because the default socket receive queue holds only a few milliseconds of rows. Recordings and live streams should survive such hiccups without losing rows. Sending commands while the receive thread runs should also be free of a data race on the socket's state.

Today ExtInterface_UDP_client::connect opens the socket, sets reuse_address, binds it and starts the receive thread. It leaves the kernel's default receive buffer in place, which holds about 20 rows, or 4 ms at 100 fps. If the thread stalls for longer than that, datagrams are lost. I ask for 8 MiB with the error_code overload, so a refused request does not throw. The kernel caps the size at its own limit anyway, so a smaller buffer is acceptable and needs no error handling.

There is a second problem. The first async receive switches the socket to non-blocking mode on the receive thread. A concurrent write on the caller's thread reads that same state, so the two race. Calling native_non_blocking(true) in connect, before start_thread, removes the race. Writes still wait for the socket. A test should run under TSan with a command sent right after connect, and should check that no rows go missing under load.